In the information windows, the intro text viewer and the explanation panel can end up shorter than their wrapped text needs, so their content gets cut. The window should keep any widget whose height depends on its width at least tall enough for its content, the same guarantee wrapped labels already have.

Today the anonymous-namespace helper WrappedHeight only takes a QLabel. It installs itself as an event filter and, on every Resize, raises the label's minimum height to heightForWidth at the current width. This is needed because a window's minimum size does not count wrapped lines. Nothing in that logic is specific to QLabel: heightForWidth, width, minimumHeight and setMinimumHeight all live on QWidget. So I will generalise the filter to QWidget and expose a small public keepTallEnough(QWidget*). wrapped() will call it, and the instructions builder can apply it to the TextViewer and the ExplanationPanel. Writing a second, nearly identical filter for those widgets would only duplicate the logic.

The needed > 0 guard still matters. Widgets without height-for-width return -1, and for those the filter must do nothing. Comparing against minimumHeight before setting it avoids setting the same value on every resize. Separately, the grid-row captions that addRow builds will drop wrapped(). The layout test should check at 96 dpi and with 144-dpi fonts that no text in these windows is cut at any window size.